The studio can show a campaign's ground types but cannot edit them. The Ground Types tab only lists the square files, so renaming a ground type, changing what facilities it holds, or adding a new one means hand-editing .sq files outside the tool. The studio should have a place to edit a ground type's name, picture and held facilities, and to add a new ground type. The board painter should then offer the new or changed ground right away. Edits must be undoable, save in the game's format, and pass the data checker.

Today the campaign model reads every readable square file into Campaign::ground, but its own comment says these are shown and never written. Campaign::Files() writes only boards, so even if something changed a SquareFile nothing would reach disk. BoardPainter::Refresh only refills its ground list when the folder changes. An edited or added ground type would therefore stay invisible in the palette until the folder was reopened.

What I want is an "Edit Ground" tab that holds a form over the document. It needs a ground selector, name, picture and holds edits, and an add action. Edits go through StudioDocument like the level form's edits do, so the undo stack and the Changed signal keep working as before. I'd rather build a separate form than turn the read-only ground_ list into an editor. The list is a summary and the form is an editor, the same split as the levels table and LevelForm. StudioWindow exposes the form through ground_form() so tests can drive it. Campaign::Files() has to write ground through SquareFile::Write. To keep byte-for-byte round trips for untouched files, the reader should keep spelling when squares are read. A square file that cannot be read stays out of the map and is left as it is on disk.

The painter needs its ground list refreshed when the file, name or picture of any ground type changes, not only on a folder change. I'll keep a snapshot of those three values and refill only when it differs. That avoids rebuilding the list on every keystroke in unrelated forms. Refilling resets the current row, so FillGroundList should remember the chosen ground and restore it, but only if the list was filled before. On the first fill the default row (the second entry if there is one) still applies. The snapshot must also be cleared on a folder change so the new folder always fills when it has any ground types.

For the holds field, the user types the facility names, and the count written to the file comes from how many names there are. The user should not set a count by hand; the holds box follows what was typed. New ground gets a generated name. The test expects "squares\ground1.sq" for the first one added.

Tests should pin down several things. Undo of a name edit, a holds edit and an added ground type must each give back the files exactly; that extends the existing table of edits. An end-to-end test adds a ground type, names it, sets its picture, and types two facilities, one quoted and one not. It checks the holds box shows 2, then paints two squares on the lay-by board with the new ground and saves. It asserts the exact .sq bytes, including the quoted names and the empty "Also" section. It also checks that the board now has a ninth type pointing at the new file, that the painted squares hold index 9, and that the data checker finds no errors.